A normal update and a recovery of a device found in its boot loader both have to set up a run the same way: remember the plan, open the update log, start the run, clear the monitor log, and show "Flashing" with the image's file name. Today each path does these steps on its own, so the two can drift apart. One path could change its order or drop a step, and then recovery would label or log differently from a normal update. Both paths should share one definition of how a run begins, with the same behaviour as now.

ActionStartUpdateExecute and recover each open a run with the same sequence. They assign m_plan, call openUpdateLog with a recovery flag (false for a normal update, true for recovery), call startRun, then clearLog. A few lines later each calls setFilelabel with "Flashing " plus flashingDisplayForm of the image's file name. The only things that differ are the flag and where the image name comes from: p->image in one path, the image parameter in the other. In recover, p comes from planFor(image, device), so plan.image is probably that same string. It is worth checking that planFor keeps the image unchanged. If it does, reading the name from the plan is equivalent.

I'm adding a private beginRun(const Plan &, bool recovery) next to runGuarded, startRun and finishRun. It runs the four steps and then sets the file label. I considered folding these steps into startRun, but startRun has its own job, which the header describes as progress timer on and monitor shown. I also don't know whether other callers, such as a retry after a failed write, rely on startRun without opening a new log. A separate helper leaves those callers alone.

Ordering needs care. In the normal path, setFilelabel currently runs after Bootloader_Ready, m_bootloaderController, appendStatusLine("Waiting for device ."), sendUpdateCommand and m_deviceLeftApplication. With the helper it runs before all of them. If appendStatusLine or anything reached through sendUpdateCommand touches the file label, the visible result could change. I need to confirm that neither one does. In recover, the label currently comes after m_deviceLeftApplication, Bootloader_Ready and m_bootloaderController are set and just before writeAndStart. Moving it earlier should be harmless because it is only a display string, but I'll check that setFilelabel has no side effects that depend on those members. clearLog still runs after the update log is opened, so the order of the log steps does not change.

Both paths keep calling checkBeforeTouchingTheDevice before the run begins. That matters because a refusal has to come before any log is opened. The recovery-specific and normal-specific state assignments stay in the callers, since they differ between the two paths.

The header needs the new declaration with a short comment. While I'm in the file I'll let clang-format reflow the constructor initializer list and the version expression in openUpdateLog. The same reflow appears in the UpdateLog, FlasherWriter and test sources. These are formatting changes only.

For tests, the existing sequence tests should pass unchanged. The ones that matter here are the recovery test for a device found in its boot loader and the normal-update outcome tests. Both should still write "Writing ROM." followed by the image in the log. A useful extra check is that right after the run begins, the file label in each path reads "Flashing " followed by the image's display name. The log header should also say "found in its boot loader" for recovery and a "V" version for a normal update.